Actions that read back what the server holds after a lost answer each keep their own check that the member who acted is still signed in, plus an extra callback to release their hold when that check fails. The request layer now drops answers that come after a sign-in has passed, so these per-call guards are redundant. The evaluation lookup should use the simpler read-back call, with its hold let go the same way as everywhere else.

Today `lookUp` in the evaluation code passes the member's ID to `courses::readBack` along with a second callback, `[held] { held->release(); }`. `readBack` calls that callback when the member is no longer the one signed in, either at the call or when the answer comes. Now that the request layer drops late answers after a sign-out or another sign-in, `readBack` is losing its `member` and `left` parameters. The enrolment and photo code are losing their own member checks for the same reason. So this call has to match the new signature: only the URL and `done`.

What I need to be sure of is the hold. Before, `left` released it explicitly. Afterwards, a dropped answer means `done` is never called, so `held->release()` inside it never runs. The new header says that what `done` held goes with it. So the release probably depends on the hold object letting go when its last reference dies, and I still need to confirm that about `held`. A test should sign out while the read-back is in flight and check that no info is shown and the hold is freed. A second test should check that a normal 200 answer still compares the rating and releases the hold.